Two native digest drivers each define the same table of the four caller rounding modes. If the spellings or order ever drift between them, their digest output would no longer line up. The four modes should be defined once, in the shared digest header, and both drivers should use that single definition.

Today each driver builds its own static kModes array of zqdigest::Mode with the pairs nearest/FE_TONEAREST, upward/FE_UPWARD, downward/FE_DOWNWARD and towardzero/FE_TOWARDZERO, then hands it to zqdigest::run with a count of 4. The shared header already defines Mode, whose fe field is the <cfenv> macro, so the table fits there. I'll add an inline constexpr array of four Modes next to the struct. Inline keeps it one entity across translation units, and constexpr works because the entries are string literals and integer macros. The header also needs <cfenv> itself, since it will use the FE_ macros instead of relying on each includer to bring them in.

Both drivers then pass zqdigest::kAllModes and drop their local arrays. They still pass a literal 4, which I could derive from the array size, but I'll keep the call shape as it is for now. Any remaining drivers may duplicate the table too and need a check. A test should confirm the digest output is byte-identical before and after, including mode names and order.